Generating a map's column summary (the height and colour of every column) today goes through the process-wide voxel volume. Calls are serialized behind a lock, every call clears the whole volume twice, and the call also changes global state such as the debug-regions setting. Callers that want several maps at once, for example from different threads, have to wait on each other. I want the summary to come from state that belongs to the call alone. The output for any seed and start-regions setting must not change, and the process-wide arrays must not be touched.

Right now generate_map_columns takes a static mutex, clears the volume, sets the global debug_regions, seeds the process RNG, and runs the full generate_map. It then copies column_height and the first colour word of each column out of color_map, and clears the volume again. This forces the serialization, and it builds 64 colour words per column when only one is read. The terrain stages are now being reworked to take a terrain_fields of caller-owned pointers and an explicit random_source. So I can seed a local random_source and run shape_heights, fill_column_heights, add_colour_noise and a one-word-per-column colour stage directly into out.heights and out.colours. Start regions get painted on the colour words at the end. No voxel is made.

I also add an overload that takes a map_workspace, so callers that make many maps can reuse the scratch height and noise buffers. The old signature allocates one on the heap, because it is too large for the stack, and leaves it uninitialised. That is only correct if every stage writes what it later reads, so I need to confirm that. The draw order on the random_source has to match the old global-RNG path exactly, or the seeds give different maps. Tests should compare this path against the volume-based generate_map for several seeds, with and without start regions. They should also check that the volume's arrays stay untouched.